During one grant pass, pinned_keys is read again and again. Each grant check reads it, and for root or command grants the agent-request check reads it once more. If pinned_keys changes or becomes unreadable partway through a pass, grants in that pass are decided under different views of the pins. One live grant may be kept while another is ended, or an extension may be judged differently from its grant. A pass should read pinned_keys once, when it first needs it, and decide every grant under that single view. A change made mid-pass should take effect from the next pass.

Right now `policyAllowsAt` calls `core::loadPins(c)` on every call. When the grant is root or command level, it then calls `agentAskedRoot`, which calls `core::loadPins(c)` again. `announceGrants` calls `policyAllowsAt` for every live grant, again for every extended grant it builds, and for every offered candidate. The offered loop already keeps an `std::optional` of the pins, loaded at the first candidate, so that loop reads the file once for its own pin check. The `policyAllowsAt` call a few steps later still reads the file again. A single pass can therefore read pinned_keys many times. A rewrite, or the file disappearing, between two of those reads leaves the pass with decisions that contradict each other.

The fix is to give each pass one holder for the pins and pass it down. I'll add a small class, `PassPins`, which keeps a reference to the config and an `std::optional<Result<std::vector<grant::Pin>>>`. Its `get()` loads the pins on first use and returns a const reference to the cached Result after that. `policyAllowsAt` and `agentAskedRoot` both take it by reference. `announceGrants` creates one near the top and uses it for the live grants, the extensions and the offered loop. That replaces the optional the offered loop had.

I could load the pins eagerly at the start of the pass and pass the Result itself, but that would read the file even in passes that never decide a grant. The offered loop's lazy load shows that reading only on first need is intended, and I want to keep that. The holder also has to cache the whole Result, error included, not just the vector. Each caller words the failure differently: "root: pins: …", "policy unreadable: pins: …" carrying `ErrPolicyUnreadable`, and "grant for … not announced: …". Caching the error also means that a pass whose first read fails treats the pins as unreadable for the rest of the pass, which is the same one-view rule applied to failure.

There are some edge cases. The holder stores a reference to `core::config`, so it must not outlive the config. Inside `announceGrants` it is a local, so that holds. The reference returned by `get()` stays valid because the optional is filled once and never reset. In `agentAskedRoot` the pins should already be ok, since `policyAllowsAt` checked them first. I'll keep its own `!pins.ok()` check anyway, because it can be called directly. The unreadable-pins path in the live loop should still push a problem without withdrawing the grant, and that keeps working because the error is unchanged.

The header needs `<optional>` and `grant/pins.h`, the class declaration, and the new signatures. The doc comments should say that the pins are the pass's. Any other callers of `policyAllowsAt` or `agentAskedRoot`, in the gate or the tests for example, probably need updating too, and I still need to search for them.

A test should show that one holder keeps its first reading. Read the pins through a holder and see a grant from "other" allowed. Rewrite pinned_keys without "other" and check that the same holder still reports the old size and still allows the grant. A fresh holder should then refuse it with "the grant's machine and key are no longer pinned" and still allow the builder grant. Finally, unlink the pins file: a new holder should produce an error starting with "policy unreadable: pins: ", while the earlier holder keeps answering "ok".